The data-source kind and the aggregate kind are plain ints on the source interface: the DataType property and the aggregate type argument of GetAggregateValue. Hosts and scripts see bare numbers, the compiler accepts any int, and the enums live inside the interface header rather than with the library's other shared enums. I want DataType and the aggregate argument to carry the real EnumRptDSType and EnumRptAggType types, with names visible through Qt's meta-object system, and the interface classes exported from the library. Saved report files must keep reading and writing exactly as they do now.

In this file, WriteSource switches on source.DataType() and writes a numeric DataType attribute for each item. A database source is saved as a packet, tagged rptDSxmldb, and an xmldb source is saved with a copy of its document. ReadDataSources reads that attribute with TryStrictInt and skips an item when the value is missing or outside the rptDSxml to rptDSxmldb range. It then switches on the value to rebuild each source. A packet comes back as rptDSxml sharing the document node. ListLiveProviders compares provider state against an unqualified rptDeleted.

Once the enums become scoped types with their own home, none of these bare enumerator names compile here. The header is where the real need lies: int in the Q_PROPERTY and in the virtual signatures loses the type. Declaring DataType and the aggregate argument as EnumRptDSType and EnumRptAggType fixes that. The provider-state enum is probably treated the same way, so the rptDeleted check needs the qualified RptProviderState::rptDeleted. I could keep unscoped enums and only change the signatures, but that still lets stray ints and cross-enum comparisons slip through. Scoped enums registered with Qt are the cleaner choice. The cost is qualifying every use in this file, in the source collection, in the value lookup code and in the tests.

The read path needs care. I will turn the parsed number into the enum with number.value_or(0) and a static_cast. A missing or non-numeric attribute then maps to 0, which is rptDSUnknown. That is below rptDSxml, so it is skipped just as before. Large or negative integers fall outside the range check too. This relies on the enum keeping int as its underlying type, so casting any int is well defined; I need to confirm that in the new enum declaration. A switch over a scoped enum that leaves out rptDSUnknown will draw a missing-case warning, so it gets an explicit default that does nothing. The range check runs first, so that default cannot change behaviour.

On the write side, xml::SetAttr now receives an enum value instead of an int. I still need to check that some SetAttr overload accepts it and writes the number, "1" through "3", and not a meta-enum name or nothing at all. If it wrote names, existing files and readers would break, since ReadDataSources parses the attribute strictly as an integer. The rptDSdb branch must keep writing rptDSxmldb, and the xmldb read must keep producing rptDSxml. Both mappings stay the same; only the spelling changes. Beyond this file, the DataType property type changes, so anything reading it through QVariant may now get an enum-typed variant rather than an int. That needs a look.

Tests should pin down a round trip of a report with xml, db and packet sources. The db source must come back through the packet branch, and the packet must come back as rptDSxml. They should also show that items with a missing, non-numeric, zero or out-of-range DataType are dropped. The DataType attribute text should stay numeric. The existing source tests already switch to the qualified names and the typed aggregate argument.